On Windows, a plugin editor inside a system-DPI-aware host window draws at scale 1 on a high-DPI screen. Only per-monitor aware hosts get the screen's scale today, yet Windows does not stretch system-aware windows, so the editor looks tiny. Such hosts should get the system's scale, as should a system-aware calling thread before the editor opens. Unaware hosts, which Windows stretches, should still ask for no scale.

Right now frameDotsPerInch returns 0 unless the awareness context, whether from the host's parent window or from the calling thread, is DPI_AWARENESS_PER_MONITOR_AWARE. Returning 0 means the system stretches the window, and that only holds for an unaware window. A system-aware window draws at the system DPI itself and is stretched only on monitors whose DPI differs from the system's, so treating it like an unaware one leaves the editor at 1x. I'll add a DPI_AWARENESS_SYSTEM_AWARE branch. When the window decides, the parent's own DPI from windowDpi is the system DPI. When the thread decides, or windowDpi is missing, I'll use LOGPIXELSX from the screen DC, which reports the system DPI to a system-aware thread. A missing DC or a non-positive value gives 0. I'm not asking for the monitor's DPI here, because that would double-scale on monitors where the system already stretches the window.

In the Win32ScreenScale tests, the system-aware host cases flip to true whatever the thread is, and the system-aware thread case before open flips to true. I'm renaming the first test so its name says the rule: the host asks for the scale unless the system stretches it. Unaware cases stay false.